The converter decides whether a downloaded file is HTML (SVG counts as HTML) or CSS using its own copies of text handling: a private lowercasing routine, a loose substring test for the SVG media type, and hand-written file-name and extension parsing. These copies can drift from the rest of the code. It should decide the same way the rest of the site code does, including on Shift_JIS file names.

Right now DocumentKindOf lowercases text with an inline lambda that shifts every byte between 'A' and 'Z'. It treats a type as SVG when the lowered part before ';' merely contains "image/svg+xml" anywhere, while HTML and CSS go through the shared media-type checks. With no content type, it cuts the name at the last '/' and the extension at the last '.'. I want SVG checked the same way as HTML and CSS, so I am adding an SVG counterpart next to IsHtmlType and IsCssType. That match is probably stricter than the substring test, which also accepted a type that only contained the SVG string. For the path, I am using CSiteUtil::GetFileName and GetExtension with ToLowerCp932. That probably stops trail bytes of double-byte file names from being lowercased, which the byte-wise lambda does.

I still need to check what GetExtension returns for a name with no dot or only a leading dot, and whether GetFileName also splits on backslash. Tests should pin down that "image/svg+xml; charset=utf-8" gives Html and that a slightly different type does not. They should also cover "page.HTML", "dir.d/file" and "x.svg" with an empty content type.